The online-devices test in the form tests spreads a couple of checks over more lines than needed. The guard that requires the HTTP test server states its hint on a separate line, and the two Pocket PC checks for the first two devices sit on separate lines with per-line comments. The test should read more compactly, with both checks still covered and the failure hint kept short.

The test OnlineDevicesAndSettingsComeFromTheServerUntilADownloadFails starts by asserting that ORVENDAL_TEST_HTTP_URL is set. Its streamed hint is wrapped onto a second line and says "run the tests under tests/servers/with-servers.sh". I can shorten the hint to "run under tests/servers/with-servers.sh" so the whole assertion fits on one line. The script path stays the same, so someone who hits the failure still learns how to start the servers.

Later the test calls form.IsPocketPC(1) and form.IsPocketPC(2) as two separate EXPECT_TRUE/EXPECT_FALSE lines. The comments give the device types as 4 and 1. I'll combine them into one EXPECT_EQ that compares a std::pair of the two results against std::pair(true, false), with a short comment keeping the types 4 and 1. This is now a single assertion. If it fails, gtest prints both values, so it stays clear which device was classified wrongly. The cost is that one wrong value now fails one expectation instead of one of two.

The other expectations on View.Boxes, the form title and RadioGroup1 stay as they are, and so does the rest of the flow after BitBtn2Click. Nothing outside this test needs to change for it.